When a document is sent again, late news about the earlier job (such as its cancellation) can be reported as news of the new send, with the new send's saved PDF. Each send's later news should reach only that send's listeners and carry its own file.

Today the printout keeps one set of per-send state as members: `saved_`, `tell_` and `learnt_`. `Send` only clears `tell_` and `learnt_` before starting over. The cancel callback captures just `self`, so when an earlier job's cancellation arrives after a resend, it builds its fate from the current `saved_`. It then goes through `Learnt`, which either calls the new listener or parks the fate in `learnt_` for whoever listens next. Clearing state at the start of `Send` cannot fix this, because the old callback still writes into the same fields.

I want that state to belong to each send instead. I'll declare a private `Sending` in the header and define it in the source. It holds the saved file, the listener and any news learnt early, and it is shared between `Send` and its later callback. `FateOf`, `SaveIn` and a new `LaterFate` take the sending, and `FateOf` takes the whole `Submission`. The callback type also changes to the server's `Later`, which carries what was learnt. Since `<optional>` is now used only in the source, its include moves there.

A test should resend and then deliver the first job's late news. It should check that the news reaches the first send's listener, carries the first send's file, and is not told to the second send.